The dialog layout fuzzer checks only two things today. A refused layout must leave the dialog unchanged, and an accepted one must leave texts terminated and rectangles the right way round. It never checks that a layout the dialog stores can be read back. Once a user stores a layout, the next start must show exactly the same dialog. The fuzzer should also confirm that the stored layout, applied to a fresh dialog, is accepted and gives back the identical layout. A store or load that drifts would then be caught.

The harness builds a fresh Demo inside LLVMFuzzerTestOneInput: it resets the struct, wires the pointers array to the items and sets dialog.Items. It takes an image with MakeLayoutImage_IODialog through Image and applies the fuzz bytes. Then it checks the invariants: text termination, rectangle order, and Justify and NumberFormat no greater than 3. None of that exercises the stored form a second time, so a case where ApplyLayout_IODialog accepts something the writer later emits differently, or where the writer emits something the reader refuses, goes unnoticed.

I want a second, independent dialog, so I pull the three setup lines into a small helper that both demos can use. The existing demo and a new static `again` go through the same setup. A static keeps the large struct off the stack, matching the existing `demo`. After the invariant checks I take the image of the dialog as it now stands. I apply it to the fresh one with ignoreVersion false, since a real stored file carries the current version. I abort if the result is not LayoutCheck_IODialog::Ok, and abort again if the image of `again` differs from the stored bytes.

This runs after both accepted and refused inputs. For a refused one the dialog is unchanged, so the check still covers the default layout's round trip, which is cheap and useful. The `bad` counter is reused and its value does not matter here. Comparing whole images byte for byte is stricter than comparing fields. It pins down that the writer is deterministic and that nothing the reader ignores or clamps changes what is stored again. If the check fires, the layout code probably needs a look rather than the harness.